The inversion program builds, but its entry point does nothing: main only returns 0, so running it recovers no model. Users need the executable to take a control file, and optionally a thread count, and carry out a full density-contrast recovery. It should read the gz data and the matrix file, set up the models, bounds and weights, and run the minimisation in both modes, fixed target misfit and fixed trade-off parameter. Results go to the log and the output file, a usage message is printed when no argument is given, and `-inp` prints a sample control file.

Right now the file holds a stub main that returns 0 with no arguments taken. Everything the program needs already lives in the modules: the control-file reader, the matrix reader, data weighting, model setup, the weighting operators, prepare_gdiag, eval_misfit and run_inversion. What's missing is the driver that calls them in the right order and keeps the mode-specific bookkeeping in one place. I'll write it as a run function in an anonymous namespace. main wraps run in a try block and turns std::bad_alloc into vx::report_allocation_failure("recov"), so a failed allocation anywhere gives the usual message and not an abort. That handler probably never returns, since main has no return after the catch. I still need to check that.

The order is as follows. Set threads from the arguments, report the start time and print the banner. If argc < 2, print usage and return 1. Take argv[1] as the control-file name, cut to 500 characters. I open vxrecov.log before read_inversion_input, because that reader handles "-inp" itself and echoes the control file into the log. Then I create vxrecov.out, stopping if that fails, and write the start date line to both outputs.

The mode handling goes in check_mode. In mode 1, beta starts at 0. tolc defaults to 0.02 when it is 0, and a negative tolc is fatal. The header notes that tolc is used by no computation, so I only check it and pass nothing further. In mode 2, beta is par. After the operators are built, mode 1 needs a sanity check. I evaluate the misfit of the reference model, and if ndata * par is greater than that misfit, I stop with the "Target misfit is too large" message, since that target would be met by the reference model itself. Next, prepare_gdiag works on a copy of G.file.sens_diag, leaving the matrix record alone, and gives trace_g and trace_w. If beta is still ≤ 0, the starting beta is trace_g / trace_w * 10000. That covers mode 1, and also a mode-2 par that is zero or negative. I think that fallback is better than rejecting the input.

The InversionProblem holds references to G, ops and obs, so all of them must live until run_inversion returns. I keep them as locals in run for that reason. pred and wdiag are allocated through assign_or_stop with the "recov" tag. The starting model is a copy of ms.m0. The target is ndata * par, and run_inversion takes it in both modes, though in mode 2 it is presumably only reported. I fill InversionOutput with the output stream, the cell weights, mode, par and alphas, so the per-iteration reports can name the mode.

echo_parameters writes the parameter block to the log. It labels par as chifact or as the trade-off parameter depending on the mode, and states whether mref enters the spatial derivatives. At the end the program writes "Inversion completed.", the total time and the end date, then closes vxrecov.out and the log and returns 0.

For tests I'd pin down: no arguments gives usage and exit code 1; "-inp" exits 0 with the sample; a negative tolc in mode 1 stops with the tolc error; a mode-1 chifact large enough that ndata * par exceeds the reference misfit stops with the target-misfit message; and when no positive beta is supplied, the logged starting beta equals the trace ratio times 10000. A small end-to-end run in each mode should produce both vxrecov.log and vxrecov.out with start and end date lines.